The native batch runner has to hand two kinds of results back to Python as NumPy arrays. One is a 2-D float64 matrix of excursion profiles, with one row per trade. The other is a structured array of trades with a custom record dtype. The shared NumPy helper header can only allocate 1-D float64 vectors today, so neither result can be built.

The header's helpers wrap NumPy allocation and hand back the raw buffer, with a source_location used for error reporting. The only allocator so far is new_float64_vector. The new run-input code needs a trades × profile-length float64 matrix. It also needs a 1-D array of the module's trade dtype, filled record by record through memcpy at the state's field offsets. That array must start zeroed so the reason field's unused UCS-4 code units read as 0. I am adding two declarations that follow the vector helper's style: new_float64_matrix, which can be left uninitialised like the vector, and new_zeroed_array, which takes a dtype object.

The zeroed array builds its descriptor with PyArray_DescrConverter and passes it to PyArray_Zeros, which steals the reference. If the conversion fails, the pending error is thrown. A matrix with zero rows, as in a run with no trades, must still allocate cleanly. Tests should pin down the matrix shape and C order, confirm the zero fill of empty reason characters, and check a zero-length trades array.